The export code shows its user-facing text only in English. This covers the format names in the save dialog's file-type list, the message that refuses an export when the timeline's units don't suit the chosen format, and the "unknown export format" error. The rest of the application is being made translatable, so in a translated build these export texts stand out as untranslated English. They should go through the normal translation mechanism so translators can see them and localise them. File extensions must stay as they are, and product names such as TimelineJS and iCalendar must stay as they are.

Today the format table `kFormats` holds plain C strings for each format's description and its plural "files" phrase. `ExportFilter` builds the dialog filter from `def.Description` with `QLatin1String`. `ExportRefusal` composes its message with `QStringLiteral` and fills in `Def(format).Files`, the extension, a "holds" phrase and `UnitSystemListName(units)`. `BuildExport` throws `EExportRefused` with a literal English string. None of these texts reaches the translation catalogues, and nothing translates them at run time.

The table is a constexpr array of structs with `const char*` fields, so I can't call `translate` inside it. The standard Qt approach is to mark each literal with `QT_TRANSLATE_NOOP("ExportFormats", ...)` so lupdate extracts it. The table keeps the raw English key. Then `QCoreApplication::translate("ExportFormats", ...)` runs wherever the text is used. I considered turning the table into a function that returns translated `QString`s, but the table is also used by `Def` for extensions and format lookup, and keeping it constexpr is simpler. The other files in this round follow the same context-per-area pattern, for example "EventDuplicate", "ImportSource" and "TNetshelfApi". For this file I'll use one context, "ExportFormats", for the table, the refusal phrases and the unknown-format error, so everything stays together in the catalogue.

Some entries shouldn't be translated. "TimelineJS" and "iCalendar" are product names, so I'll leave them unmarked. They still pass through `translate` in `ExportFilter`, but with no catalogue entry they come back unchanged. Extensions stay as `QLatin1String`. The "(.csv)" inside the refusal sentence is part of the translatable text, so translators should keep it intact. The refusal message keeps its `%1`–`%4` placeholders so translators can reorder them. The "holds" phrase is translated separately as two whole alternatives rather than built from pieces. `UnitSystemListName` supplies the unit wording. Whether it is translated is its own concern and probably needs a look, because otherwise the sentence would mix languages.

The context string must match exactly between each `QT_TRANSLATE_NOOP` mark and each `translate` call. A typo would silently fall back to English. The `QCoreApplication` include is needed. The project's .ts files need regenerating so the new source strings show up. Any callers or tests that compare against the exact English text should still pass, since untranslated lookups return the source text unchanged.

A test should pin down that, with no translator installed, `ExportFilter` still produces the same filter string with the chosen format first. It should also check that `ExportRefusal` returns the same English sentence for a mismatched format, such as TimelineJS with calendar-free units, and still returns nothing for a fitting one. If the test setup allows installing a small in-memory translator for "ExportFormats", a further check that the description and refusal text come back localised would confirm the wiring.